Today the demo year's trade documents (purchase deals, purchase and chana invoices, sale deals, sale invoices) are saved only by private code inside the demo setup. That code throws on the first refusal and cannot save kara sale invoices. A concurrency stress test now needs several users saving purchase deals, purchase and chana invoices, sale deals, sale and kara invoices through the real stores. It must count refusals by their message instead of aborting. The demo's way of filling these forms should therefore be reusable, and it should report refusals rather than throw.

The demo's `DemoTrade` class fills each document by hand. It looks up Urdu names from the party and item codes, fixes the broker 12-10-001 and the expense account 21-10-001, and sets the loader and vehicle. It then passes each store's result to a static `accepted`, which throws a runtime error with the refusal message. All of this is private and hard-wired to one set of numbers, dates and quantities. That suits the demo, but nothing else can reuse it. The new stress test wants to save documents with random parties, items and numbers, and to tally refusals.

I'm pulling this into a small class in the demo header. It holds the database, the user name and today's date. It has one method per document type, and each takes the number, date, party, item, quantity and rate, with a weight for the invoices. Each method returns the store's refusal message as an optional QString, or nullopt when the document is saved. I keep the throwing out of the class. The demo wraps each call in its own `accepted`, and the stress test records the text.

Sale invoices take the sale type, "MOONG" or "CHANA", as a string, so one method covers both. Kara invoices need the kara sale store included. The name lookups and the party-setting templates move into the class as private members. `DemoTrade` builds the class in its constructor with the administrator as user, and its per-document helpers are removed. Tests should pin down two things. The demo must still build the same books. A renamed party code must come back as a refusal message, not an exception.